The end-to-end test helper header does not match the project's formatting style. The gtest include sits after the standard headers instead of first, and a trailing comment on one colour constant is misaligned. Bring the header into line with the formatter so format checks pass and the file stops churning.

This header currently includes the C++ standard headers first and then gtest/gtest.h in its own block before the project include. The formatter's include ordering wants the angle-bracket gtest header as its own group at the top, ahead of the standard library group. The kStatus constant also has an extra space before its trailing comment, unlike its neighbours such as kBeatRow. Neither issue changes behaviour. They are whitespace and ordering only, so the fix is to apply the formatter's output as it is rather than hand-tuning the layout.

Moving gtest above cstdint and the others is harmless, because gtest pulls in what it needs itself. The colour values and comments stay exactly as they are. Only the spacing before the comment changes. Other test files are probably being reformatted in the same pass, so it is better to keep this header consistent with them than to fix it alone. No new test is needed. Building and running the existing end-to-end tests, plus a clean format check, should confirm nothing moved.